While a backup runs, another instance of the program that is committing (an import, say) can have a commit fail with a busy error. The batch is then rolled back and lost, and nothing reports it. Whether this happens varies from one process to the next. The backup is supposed to make a writer wait only briefly, never past its limit, and every commit made beside a backup must go through. The tests should catch a lost commit and should also check that every connection attaches the table files in one fixed order.

Today `Database::connect` attaches the table files by walking `schema_` with its iterators. That is a hash, so the attach order changes from one process to the next. A commit locks its files in the order they were attached. The backup reads the attach order of its own connection and takes the files in that order. So the backup and a writer in another process can want the same files in different orders. The writer ends up holding a later file while waiting for one the backup already holds. One of the two has to give way, and if it is the writer, its commit fails. The `commitBatches` child catches `EngineError`, rolls back and carries on silently. `backupBesideCommittingProcess` only checks the archives, so a dropped batch goes unnoticed.

The fix belongs in the attach order. `connect` will sort the schema's keys and attach in name order, so every process agrees with every other. The backup's `lockOrder` already follows the attach order, so it needs no new logic, only a comment that now says names rather than "the same order". On the backup side I also bound the wait for each file after the first to 250 ms. Two cases can still cross: a connection whose full cache writes a file before its commit, or one that attached in another order. In those cases the writer is held up a short time at most, well inside its own one-second limit. I considered fixing only the backup, for example by having it lock in some other fixed order or retry. That does not remove the root cause, because the writers themselves would still disagree with each other about the order.

Some edge cases. Files missing on disk are still skipped, and files whose attach throws are left detached, as before. `lockOrder` still appends detached tables after the attached ones. Sorting is a plain `QStringList::sort`, which is case-sensitive. That is fine as long as every process uses the same schema names. A new test should pin down that the order comes from `sqlite3_db_name` in sorted form.

For tests, the child now prints a line naming each batch it could not commit, along with the engine's message, and flushes stdout right away so the line survives the kill. The parent first checks that the first line is exactly "pronto". A failure in batch 1 would show up there rather than pass as the ready signal. After killing the child, the parent reads the rest of stdout and requires it to be empty, printing it as the failure message otherwise. This turns a lost commit into a visible failure. I extend the test's comment to say that no backup keeps a commit waiting past its limit.

I add `filesAttachedInTheOrderOfTheirNames`. It starts and stops a `Maint`, connects a fresh `platform::Database` to the data folder with the current schema, and collects the names from index 2 onward. It then checks that there are at least five names and that the list equals its sorted copy. The minimum of five keeps the check from passing trivially on one or two files.

Finally, the `waitForStarted` checks here and in the repair and restore tests become `QVERIFY2` with `errorString()`. If a child process fails to launch, the report then says why rather than just reporting false.